Several things in the Kolbar-S main window misbehave. When Eq 7.16 has no root (for example SigyA = SigyC = -250), the error box can sit over a list that still looks like a passing interaction check. Switching back from another application rechecks the case and shows its error box again. A batch row with a bad flag gives no reason and can leave another row's results on show. Choosing a batch row does not redraw the sketch. A window started maximised is not laid out for its real size. The main window should show only the case in force, and say why when it cannot.

The suite already covers a failed check never being shown as passing. It types values that make the check fail, confirms that State().CalcErrorText is set, then types values that pass and looks for "UF2s=" again. It does not check what the list holds while the error box is up. The failure I care about is the Eq 7.16 one: with SigyA and SigyC both -250 there is no effective plate, so the interaction rows cannot be evaluated. The list under the box should already say so, not show leftover green ratios. I will add a test that closes each modal QMessageBox on a 20 ms timer and records the box text, both columns and the foreground colours of the list at that moment. The last box must mention "ref eq 7.16". At that moment, and again after the box is gone, exactly four rows starting with "UF" must read "n/a" in QColor(128, 0, 0). No row may start with "se = ", and one row must start with "se, p0, z*: not evaluated (Error:".

The second problem is activation. A recheck on window activation probably runs whenever the main window becomes active. That is right when the user comes back from the about box or a profile dialog, because those may have changed the case. It is wrong when the user alt-tabs back from another program: the case has not changed, and the error box pops up again. I will pin this down by clearing the list, deactivating and reactivating the window with QApplication::setActiveWindow, and checking that the list stays empty and no warning appears. Then I trigger mnuabout, wait until the about window holds focus, return to the main window, and expect a filled list and exactly one warning equal to CalcErrorText. The profile dialogs need the same rule, so their own tests get a matching case.

For the batch window, the existing test chooses row 2 with a different span and spacing but only compares field text and the tab shown. The sketch next to the results probably keeps the old picture until something in the main window redraws it. I will grab Sketch() before and after ChooseRow(2). The two images must differ, and an explicit DrawSketch() must not change the second one. This needs the PictureBox header.

Refused rows are a separate case. I copy the deck.tolmi fixture and turn the sniped flag of B2 into 2. The file must still open with three rows and no warnings, and B1 must load. Choosing the bad row must give one warning reading "This stiffener is not checked: line 3, sniped: \"2\" must be 0 or 1". After that, no "UF2" row may be left from B1, and the list itself must carry the "must be 0 or 1" reason. I prefer refusing the single row over rejecting the whole file. The file-level refusal stays for files that cannot be read at all, and the next test covers that.

For the maximised start, the layout is probably computed from the designed size, so the frames do not match a larger window. The test shows the window maximised and waits until its size really differs from the designed one. fr3 must be W minus 2.5 margins of 0.01 W, so 0.975 W, within two pixels. fr2 must end inside the central widget, and the list must not be empty. After showNormal the window must return exactly to the designed size, which guards against the maximised geometry sticking.

Edge cases: window-manager timing for focus and maximise, so I use QTRY_* for those waits. The closer timer keeps running after the last box, so I wait 200 ms before stopping it. Colours are compared exactly.